Asking a running instance to close can fail or misbehave. The sender gives up after a few seconds, even though the program may be waiting for its user to decide about saving open changes. A second close request that arrives while that question is open triggers the save question again. Senders should wait long enough for a person to answer, and only one close request at a time should reach the user.

Today `Lies` answers a `schliessen` message by calling `schliessenAnfrage` directly, and `SendeSchliessen` defaults to a 5000 ms wait. The save question is probably modal, so it runs its own event loop. Inside that loop the server keeps accepting connections, so a second close request re-enters `Lies` and calls `schliessenAnfrage` again. That stacks a second save question on top of the first. Separately, five seconds is far too short for a user to read and answer the question, so the first sender gives up with no answer even though the program may still close.

I will add a `m_schliessenLaeuft` member. While it is set, further close requests are refused with false, the default answer. I won't try to queue the nested request or make it wait, because the outer request will decide anyway. I will raise the default wait to 120000 ms and update the header comments, including the note on `kommandozeileErhalten` about restoring the window. The test should make the save callback send a second request, then check that the inner request gets false, the outer one gets true, and the callback ran exactly once.